Loading a preset saved for a different effect is refused with a message that shows only raw effect numbers, such as "number 4095" and "number 2". Players know their algorithms by name, so the refusal should say which algorithm the preset is for and which one the pedal holds, using names.

In menuLoadConfigurationClick, when preset->effectNumber differs from storedEffectNumber, the refusal prints both numbers. Nobody recognises an algorithm by its number, and storedEffectName already holds the pedal's side as a name. I can use it directly. For the preset's side I need to map the number to a name. The effect list catalogue resource does that: I fetch it through resources::catalogueResource with core::kEffectListResource, split it with core::splitLines and look up the number with core::effectNameByNumber. That means new includes and no separate naming table to maintain.

There are edge cases. The resource may be missing, and the number may not be in the catalogue. I also treat number 0 as unnamed, since it probably isn't a real algorithm. In all of these cases the message says "algorithm number N, which this editor's catalogue does not have", so the player still learns why. The test should pin the exact endings. A preset rewritten to 000B should read "This preset is for Glass Phaser; the pedal holds <held>." The 0FFF case should give the 4095 fallback wording. The broken file should still be refused.